The test samples for file recognition miss some realistic cases. The text sample has only two-byte UTF-8 characters (ñ), but real lists often contain the three-byte curly quotes that editors insert. The "tape header that fails its XOR rule" sample stops at the header, so it never checks that a well-formed data block after a bad header doesn't make the file pass as a tape. The ZIP sample should also write its zero fields plainly.

In the ZIP sample, `zip()` writes the flags, method, time and date fields as a single `put_little_endian(zip, 0, 2 + 2 + 2 + 2)` call, an eight-byte width. Every other call in the function uses a width of 2 or 4, so eight is probably past what the helper is meant to handle, even though the value is zero. I'll append eight zero bytes directly with `zip.insert` and add a comment naming the four fields. That keeps the bytes the same without relying on the helper for that width. In `text()`, the only non-ASCII content is "ñoño", which is two-byte sequences. I'm adding a line with a name wrapped in U+201C and U+201D (E2 80 9C / E2 80 9D). This way any UTF-8 check has to accept three-byte sequences too, and a comment above the function says why the line is there.

The tape sample in `screens_that_start_like_other_files` has a 0x13-length header block: flag, type, a ten-character name, length 0x16, two parameters, and a checksum byte 0x45 that breaks the XOR rule. I'm appending the start of the block that header announces: length 0x18, which is the 0x16 data bytes plus flag and checksum, then flag 0xFF. A sniffer that sees a plausible follow-on block might be tempted to forgive the header. The test should pin down that the file is still recognised as a screen because the header's XOR fails. I'm renaming the label to say so. The other samples in that list stay the same.